Some lines in this test source and in several neighbouring files do not match the project's formatting style. One case in the word-spacing test table runs past the column limit. The files should read as the formatter would leave them, so that style checks pass and later edits don't pick up unrelated whitespace churn.

In the table that drives SpacingInsideAStringPartsWordsAsGapsBetweenRunsDo, the case "BT /F1 10 Tf 3 Tw (ab) Tj ET" keeps its description on the same line as the input and both expected strings. That line is longer than the limit the other entries respect. The neighbouring "word spacing after a space adds no space" case already puts its description on a continuation line, so I'll break this one the same way. Its input, its two expected strings and its description text stay exactly as they are.

This is layout only, and it probably comes from running the formatter over the tree, which also rewraps code in other files. Nothing in the test's behaviour changes, so no new assertion is needed. The thing to confirm is that the table still compiles and every case keeps its same fields in the same order. The next formatter check should then report nothing for this file.